The window's measures live in free-floating globals (PpW, PpH, BW, BH, Ratio, and the photo's size and path). Two windows therefore share one set of numbers. Tests have to reset those globals by hand and can leak state into one another. The recomputation tests read and poke those globals directly. I want each window to own what it knows besides its controls, and the tests to check and set that through the window under test. Then one test's leftovers cannot change another's results, and the tests say plainly whose sizes they mean.

Today BtnSetPanelClick writes the mat and opening sizes into the globals PpW, PpH, BW and BH. With the lock on, it derives the opening height from the global Ratio and the previous BH, then hands all four to PlaceOpening. The photo's figures (FotW, FotH, Ratio, BilledFil) are likewise declared extern in the window header. Nothing ties any of this to a particular TForm1. The recomputation tests compare the panels' widths and heights against PpW and friends. UnfinishedTypingNeverFails checks PpW after partial typing. SizesBeyondAnyMatNeitherCrashNorFail assigns Ratio directly to get a tiny ratio before typing an enormous width.

I'm moving these values into a state member on the window, with matWidth, matHeight, openingWidth, openingHeight, photoWidth, photoHeight, photoRatio and photoFile, all defaulted to zero or empty. That keeps the same meaning and the same zero default the globals had, so a fresh window behaves as before. I could wrap them in getters, but the tests need to write them too, for example to force a tiny ratio or mark matWidth as -1. A plain public struct is simpler, and it stays honest about being the window's memory. Inside the recomputation, only the names change. The nested recompute that BHeight->SetText triggers still lands on the same height, because it reads the same member.

In this test file, every expectation moves from the globals to window->state. The panels must still equal the stored sizes. Empty or "-" typing must still give a matWidth of 0, and "-35mm" gives 35. The huge-width case must still write BHeight as the text of openingHeight, paint, and raise no error box. The other places that read the photo globals or BilledFil, such as the photo commands, the settings steps, and the other test suites, need the same switch to the window's state.